Saving a chart as a picture is slower and heavier than it needs to be. PNG encoding depends on libpng, and the other picture formats always make a converted copy of the chart's pixels first. Encoding should be lighter and copy-free while producing identical pictures.

Today `Chart::EncodePicture` checks for the chart's own formats and passes those to `EncodePng` unchanged, converting anything else to Format_RGB32. `EncodePng` then drives libpng through write callbacks. For the other writers it always calls `convertToFormat(QImage::Format_RGB32)`, even though an opaque Format_ARGB32_Premultiplied picture already has Format_RGB32's bytes, which the existing `Opaque` check can confirm. I'll make that check the basis of a shared helper. It returns a read-only image over the picture's pixels when they already match, and converts otherwise. `EncodePng` will then take any picture itself, so the caller's format test can go.

The encoding already uses one fixed recipe: the "up" filter and run-length compression at zlib level 1. That is small enough to write directly with zlib. A signature, the headers and IDAT chunks capped at `kChunk`, each with a CRC, with deflate using Z_RLE. This removes the libpng dependency and its error paths; the build files probably need updating to match. A null picture should throw. Tests should decode the output and compare pixels for RGB32, opaque premultiplied, translucent premultiplied and other formats. They should also cover an image large enough to span several IDAT chunks, and check that other formats still encode as before.